The object-format header carries a general expression evaluator, and every parsed expression carries a record of where its first BAD node sits. Neither is probably used by the tools any more: read_expression only needs to know whether any BAD node appeared. The evaluator also does not fully match its own comment, since one of its failure paths reports no failing node. Unused, half-specified API in a shared header invites callers to depend on it. I want the header reduced to what the tools really use, with read_expression behaving exactly as before.

Today expression has a first_bad index, set to SIZE_MAX at the start of read_expression and then set to the index of the first BAD node read. Its only visible use is the final test that picks condition::BAD_OPERAND or condition::OK. The header also declares and defines a template evaluate. It walks the prefix nodes backwards as postfix, pushes leaf values, applies operators through apply_operator, and reports a failing index through an optional pointer. Its comment says failed is set when it meets a BAD node or a refused operator. But when the stack holds too few operands it returns false with failed left alone, and for LONG_CONTEXT it pushes 0 on an empty stack. I do not want to fix a helper nobody calls. Before I delete it I need to confirm across the project that no caller of evaluate or reader of first_bad remains.

I could keep first_bad as harmless metadata, but then the struct promises a position nobody consumes and every producer has to keep it right. A local bool in read_expression captures what the return value needs. The result stays the same: any BAD node anywhere gives BAD_OPERAND, otherwise OK, and every node is still pushed into expr.nodes, so the caller keeps the full node list. Early returns on a non-OK condition from read_node are unchanged. Removing evaluate also removes the header's template section. apply_operator and operand_count stay declared, because other code may still use them.

A test should pin the read_expression outcome. An expression with a BAD node, whether first or later, gives BAD_OPERAND and still returns all nodes. A clean one gives OK. Any test that touched first_bad or evaluate has to go or be rewritten.